A run that fails or is interrupted is supposed to leave none of an earlier run's files behind, but that only holds for the outputs the failing run itself would write. If an earlier run produced every output and a later run at the default log level (just `-o s`) then fails, the earlier run's side files survive: the set-aside transcripts, the transcripts, the bed files and the clusters file. The result is a mix of old and new outputs. A failed or interrupted run should take those with it too. A run that succeeds should still leave them exactly as they were.

Today a run names its outputs, and `start_removing_earlier_outputs` clears the earlier files at those names. The outputs opened during the run are tracked as unfinished, so a failure removes them. Any name the settings produce but this run does not write is never touched. That covers `.other.transcripts` and `.transcripts` under the output prefix, the breakpoint bed, the unannotated bed and its clusters file. The test loop hard-codes `WITH_EVERY_OUTPUT` for the failing run, so it only checks the case where every name is written, and the gap never shows.

I can't simply add those names to the upfront removal, because a successful default-level run has to leave them intact. Instead, after the removal thread starts, I'll register each unwritten name as an unfinished file and hold the list until the process exits. Failure and interruption then remove these files through the same path as the rest, and success probably leaves them alone. That depends on how the exit path treats unfinished files, which I still need to confirm. The call goes before `load_run_annotation`, so an annotation that cannot be loaded covers them too.

There are a few edge cases. The clusters name comes from `clusters_path(unannotated_bed)` and can throw `StopError` for a bed name it can't derive from, so in that case there is no clusters file to list. It is only considered when the run writes no unannotated file, because otherwise this run produces it. A name is skipped if it matches any output the run writes, including the events file. I'll also apply `BufferedFile::may_remove_earlier`, the same rule the earlier removal uses, so nothing outside that rule is deleted. The header needs a declaration and a comment spelling out that success leaves these files alone.

For tests, each case in the failure loop gets its own option list. A new case, a failing batch run with only `-o s`, must leave nothing beyond the inputs. A separate test runs the full-output example, then a successful default-level run. It checks that the directory still holds every output plus `f.sam`, and that `s.transcripts` is byte-for-byte unchanged.